The collector turns every payload it is offered in one call into rows and commits them together, however many there are, so a single call can grow without limit. Each call should stay within a row budget. Payloads that would take a call past it should be handed back for retry, untouched, in the next call. A payload that exceeds the budget on its own can never fit, so it should be quarantined with a clear reason and should not hold up the payloads after it.

Today the collector ingests a batch and returns one outcome per payload: committed, retry, or quarantined with a reason such as RowBuildFailed. Nothing caps how many rows one call writes. That probably makes commits large and slow, which matters now that the final flush has to finish, and retry through commit conflicts, inside the shutdown timeout. I want a per-call row budget that a test can lower. Payloads are counted in order. Once the next payload's rows would push the running total past the budget, that payload and every later one gets retry with no owed tables, because nothing of them was written.

The edge case is a payload that is over the budget by itself. Simply deferring it would make it come back forever, so I treat it as a row-build failure and quarantine it, with the detail text "OTLP payload yields more than N rows". Because it is quarantined, the payloads after it in the same call still get their turn. Cutting a single payload across calls would split its rows into parts that could commit separately, so I keep each payload whole. The test sets the budget to 3 rows and offers 2, 2 and 4 rows: only the first commits and the other two get retry. It then offers the 4 first and the 2 second: the 4 is quarantined with the exact detail and the 2 commits. It checks the row count and restores the budget at the end.